The file-version reader and the process/file helpers (starting hidden processes, read-only bits, deleting files, opening URLs) sit in the shell module and its namespace, next to window and status-bar code. They are general desktop utilities. They should live in a desktop module so callers outside the shell can use them without depending on shell UI code.

Today the About form's InfoFileVersion includes shell/file_version.h. It builds a shell::FileVersion and calls shell::readFileVersion on the path. If that fails, both version strings become unknownVersion(). Otherwise it formats v.file and v.product with shell::versionText. Nothing there depends on shell UI. The same is true of startHidden, isReadOnly, setReadOnly, deleteFile, openUrl, openDocument and setUrlOpener in shell/shell.h.

I'm moving file_version and shell.h, with their sources and tests, under a desktop directory and namespace desktop. I'm not leaving shell aliases behind, because two names for one helper would blur ownership. So every caller has to be updated: this file's include and four qualified uses, the app entry file, the route-delete code and the tests. Other users of these headers probably remain and still need a look. The behaviour should not change. The existing tests, retargeted to desktop::, should still check the unsigned halves ("1.0.40000.2"), a missing file or blob returning false, and startHidden passing its arguments unparsed.